When a block-sampled sweep is abandoned through 中止, the variable's cell does not end up with the value that point-by-point sampling leaves in it, because the progress check only reports that the drawing stopped, not at which sample. The block path should match the point-by-point result.

Today ContinueRun visits only the samples where the hook is asked, every 256 counted from the running samples_ total. It stops at the first false Ask and returns false, but the caller learns nothing about which m was refused. Sweep_Blocks needs that m. With it, the cell can hold the value of the last point sampled before the refusal, as point-by-point Sweep leaves it. I could have the caller's done_at lambda remember the last m it was called with, which works because Ask is tried right after done_at(m). That relies on evaluation order inside ContinueRun, though. An optional out-pointer that is written only on refusal says what it means.

It defaults to nullptr, so other callers stay as they are. Nothing is written on success, so the caller keeps its own initial value. The refused m is relative to the run, and Sweep_Blocks must add the chunk's begin. The last point kept is one before that, and it can be below zero, in which case the cell is left alone. A test should abandon a block sweep at some sample. It should then check that the cell equals the point-by-point reference, with the hook answering the same way.